The record tests have no way to check how recording behaves when the disk fills up. A write error partway through a recording file is exactly the case that loses data or leaves a half-written file. That path is never exercised today. We want tests that make file writes fail partway, the way a full disk would. They should run without needing a real full volume.

A full-disk failure is hard to produce in a unit test. Mounting a tiny tmpfs needs privileges, and mocking the writer would skip the real I/O path. RLIMIT_FSIZE does the job within a single process. Once a file would grow past the soft limit, the kernel rejects the write with EFBIG. That is close enough to ENOSPC for the writer's error handling. The catch is that the kernel also sends SIGXFSZ, which kills the process by default. So the helper has to ignore that signal while the limit is active. It also has to restore both the old limit and the old handler when it goes out of scope, or later tests in the same binary would inherit them.

I'll make it a small RAII class in the record test fixture header. It saves the limit with getrlimit and sets only rlim_cur, keeping the hard limit. If setrlimit fails, an EXPECT reports it and the test still runs. The limit applies to every file the process writes, not just the recording file. So a test should set it only around the recording under test, and should check that the writer reports the failure and leaves a consistent file.